Error and message boxes should open over whatever window the user is looking at: the innermost modal dialog if one is open, otherwise the active window, otherwise the main window. They may not do that today. A box can land behind a modal dialog or a viewer, or be owned by a window the user is not working in. Whichever window owns the box, it should still carry the application's caption, "Tessovar", and the application's own window icon, not the owner's icon. This holds for the error box and the plain message box alike.

The error box (reached through `guarded` when a call throws `Exception`) and the message box (`showMessage`) both need one rule for their owner. I still need to check how they pick a parent now. Probably it is `Application::instance()->mainForm()` or no parent at all. That would explain a box opening behind a modal dialog or a separately shown viewer. The order I want is: `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, then the main form. Modal comes first because a modal window blocks everything else, even when a non-modal window has somehow been activated beside it. The fallback covers startup and tests, where nothing is on screen yet.

Parenting brings a side effect. A child top-level window can inherit its owner's window icon, and the caption may follow the owner as well. So both boxes should set their window title to "Tessovar" and their icon to `QApplication::windowIcon()` explicitly, rather than relying on inheritance. Both boxes should go through the same owner-picking code so they cannot drift apart.

The test should run both boxes through three situations. First, no window shown: the owner is the main window. Second, main window and viewer shown with the viewer active: the owner is the viewer. Third, a modal form open while the viewer is re-activated from inside it: the owner is the modal form. The modal form gets a distinct icon from a resource. Checking the box's icon cache key against the application icon then proves the icon is not inherited, and the caption is checked each time. The callback given to `whenModal` reads the box's `parentWidget()` and clicks Ok, so nothing blocks. The test has to wait for the viewer to become active, and it hides the windows between rounds so the next box starts from no window on screen.